Running, stopping and querying the emulator through the exported API give no sign when something fails. A failed read of the run register looks the same as a stopped emulator, and a failed write goes unnoticed. Callers need forms of these calls that report a failure apart from a valid "not running" answer.

Today RegisterCommands::isRunning reads the run register and turns a failed read into "not running" through value_or(0). run and stop return void. Each calls isRunning and writes the register only when the state must change, and it drops the result of write. The existing exports IsZelmorProRunning and the run/stop wrappers therefore cannot tell the caller that a transfer failed. I want the command layer to return this information, with a runState that returns an optional<bool>. I keep isRunning as a thin wrapper so current callers behave as before. run and stop then return bool through one shared setRunState. That function keeps the current wire behaviour: an unreadable state still counts as stopped, so a run still writes the register. It reports failure if either the read or a needed write failed.

On the export side I add Try variants and leave the old entry points as they are. TryIsZelmorProRunning returns 0 for a null pointer or a missing instance, and it does not touch *running when the read fails. The header needs matching declarations. Tests should check four things. A read failure makes TryRun return 0 but still issues the write. A write failure returns 0. A run on an emulator that is already running sends no write. TryIsZelmorProRunning leaves *running unchanged when the read fails.